Every main window that builds its own set of actions (the bus-stop database editor, the route editor, the script/scoreboard editor, the font editor and probably others) repeats the same small local helper. That helper creates a named action with a caption, optional icon and optional shortcut, then registers it on the window so its shortcut works. The copies are identical, so any fix or tweak to how window actions are set up has to be made in several places. I want one shared way to do this, with every window's actions behaving exactly as they do now.

Right now TfrmBusStopsDB::CreateActions defines a `make` lambda capturing `this`. It takes a `QAction*&` out-parameter, a name, caption, optional icon and optional QKeySequence. It calls MakeAction with those and then calls addAction on the window. TfrmMain, TfrmTabMain and TMainForm each carry a byte-for-byte copy of that lambda. The cause is simply that MakeAction only builds the action. The "also add it to the window" step never got a shared home, so each form re-grew it locally.

My plan is to move that pair of steps into a shared free function, AddWindowAction. It takes the window, name, caption, icon and key with the same defaults the lambda had, and returns the new QAction*. It still needs a home next to MakeAction, probably in the same header. I prefer returning the pointer over keeping the reference out-parameter. Plain assignment such as `a.actAdd = AddWindowAction(...)` reads like ordinary code, and it can't silently write through the wrong reference. A member function on some common base class would also work, but these forms probably don't share a base beyond QWidget/QMainWindow, so a free function taking the widget is the lighter choice. In this file each `make(...)` call becomes an assignment. The later adjustments stay as they are: the extra Ctrl+Shift+Z shortcut on actRedo and the short icon texts. The same rewrite goes into the other three forms, and I still need to check for any remaining `make`-style copies elsewhere.

The risky details are the defaults. A null icon must still mean no icon, and an empty key sequence must still mean no shortcut. Call sites that pass `QKeySequence::Delete` or `QKeySequence::Undo` must keep converting implicitly to QKeySequence. A test should pin down that each created action has the expected objectName, text, icon presence and shortcut. It should also check that the action appears in the window's actions() list, since that registration is what makes window-level shortcuts fire.